The plain reference solvers (Jacobi, Gauss-Seidel, SOR, ADI, MSI) accept an execution, but they use it only to decide where a stop is asked for. Their scratch arrays are always created as if under the default plain execution. As a result, the benchmarks that compare plain against fast runs do not give both sides the same array creation. The plain solvers should create their work arrays through the execution they are given, and the benchmarks should pass their execution to both sides, so that the comparison is fair.

Each plain solver currently takes a parameter named `stop` and calls only `stop.stop_point()` on it. The scratch vectors (t_old in Jacobi and SOR, tdma_p and tdma_q in ADI, and the residual, forward and correction arrays in MSI) are all made with `create_array(plain_execution, …)`. Whatever execution a caller passes, the allocations ignore it. In the benchmark file, the Fast branch hands `execution` to solve_jacobi, solve_sor and the others, while the plain branch calls the `_plain` functions without it and falls back to the `plain_execution` default. The two branches therefore differ in more than the kernel.

I am renaming the parameter to `execution` in the declarations and in each definition, and routing every `create_array` through it. The header comment needs to say that the plain loops take only array creation and stop points from the execution; nothing else changes. The defaults stay `plain_execution`, so existing callers behave as before. Gauss-Seidel allocates nothing, so for that solver only the rename applies. In the benchmarks, I pass `execution` in the else-branches of BM_GaussSeidel, BM_Jacobi, BM_Sor, BM_Adi and BM_MsiCorrection. The per-unknown byte estimates stay as they are.

Alongside this, I am moving factorize_msi's plain check into a thin wrapper that calls a noinline `factorize_fast`, so that the execution does not take a register from the fast loops. The fast path still falls back to factorize_msi_plain for small grids. A test should confirm that the plain solvers give bit-identical results whether they run with the default or a non-plain execution, and that stop points still fire once per sweep.